Today the library has no record of whether an open file has changed since its directory was last written. Anything that flushes or closes a unit therefore has to rewrite the header and directory and truncate the file every time. This happens even when a caller only read from the file. The result is needless I/O and a file that looks modified although nothing changed. Each open file should know whether it holds unsaved changes, and that knowledge should be reset once the directory is safely on disk. Flush and close can then skip work for untouched files.

`HFile` tracks slots and a free set, and `write_directory` rewrites the header and directory and then truncates the file. Nothing records whether that work is needed. `write_tile` may assign a new slot, and `free_slot` adds a slot to `free_`. Both change what the directory must say, but no state remembers that they happened. So any flush or close logic has to assume the file is dirty.

I'll add a `modified_` flag that starts false, with a `modified()` reader and a `touch()` setter. `write_tile` sets the flag, and I set it before the slot logic. If the write later fails, the file still counts as dirty. That errs on the side of writing the directory again, and I prefer that to losing a directory update. I'll reshape `free_slot` so it returns early for slot 0 and only marks the file when it really frees a slot. A no-op free should not dirty a clean file. `write_directory` clears the flag only on its success path, after the header write and the `ftruncate`. Any failure return leaves the file dirty, so a retry still happens.

I could have the cache or the `Context` track dirtiness per unit instead. But the file object is where slots are handed out and released, and the directory is written there too. Keeping the flag there means every path that changes the directory's contents sets it, without callers having to remember. `touch()` is for changes that never pass through `write_tile` or `free_slot`. Those are probably creating, deleting or resizing a matrix descriptor. I still need to check each such caller and make it call `touch()`.

There are edge cases. A newly created file starts clean even though its header may not be on disk yet. I have to check whether creation already writes the directory or needs a `touch()`. `close_unit` and any flush path still need a look, so they consult `modified()` before calling `write_directory`. Dirty tiles still sitting in the `TileCache` only reach `write_tile` on write-back. So the cache must be flushed before the flag is read, or a clean-looking file could drop pending data. While in these files I'll also run the formatter. It re-wraps long lines and comment alignment and orders the includes; none of that changes behaviour.

A test should open an existing file and only read from it, then close it. It should check that the file's bytes and size stay the same. Writing a tile and closing, then reopening, must return the data. Freeing slot 0 must leave a clean file clean. A failed directory write must leave `modified()` true.